The reminder file is built from Qt JSON objects and then serialized, so its key order and formatting are left to Qt. The stored reminder data should be written as sorted, stable JSON, with dates still kept as seconds since 2001, so the file stays deterministic. Reading must stay the same.

Right now ReminderTime::json builds a QJsonObject with year, month, day, hour and minute. QuibReminder and ReminderOccurrence nest that object into their own, and ReminderFile::encoded wraps it all in a QJsonObject that goes to pf::Json::encode. I want the stored form to come from pf::JsonWriter instead, with keys written in sorted order. The writer streams tokens rather than returning values. So ReminderTime gets a write method that emits its five integers in alphabetical order: day, hour, minute, month, year. A QJsonObject return value can't carry that ordering through to the writer, which is why I'm not keeping json().

The callers have to move together. QuibReminder::write calls time.write after the "time" key. ReminderOccurrence calls reminder.write after the "reminder" key and emits moments through a seconds() helper that returns a double. The header drops QJsonObject and forward-declares pf::JsonWriter. The strict-decoding test used reminder().json(), so it now pulls the object out of an encoded file. The existing stored-form test should pin down the sorted key order and the exact bytes.